The shared dovecot test peer only offers INBOX and the drafts mailbox with its three fixtures. That gives us no way to check, against a real server, how the mail screens handle a body part that has no parameters (dovecot sends NIL for them), a charset missing from our conversion table, or a charset we cannot convert at all. The test server needs a second mailbox holding messages like that, so those cases get covered end to end.

The environment starts one dovecot for the whole program. It creates alice, saves 100 messages into INBOX and saves three fixture files into "Entwürfe" with doveadm save. That mailbox already has a meaning in the existing tests, which check its SEEN flags and attachments. Adding messages there would move sequence numbers and counts those tests rely on, so I keep the new messages in a mailbox of their own. I call it "Tests", a plain ASCII name that needs no quoting, and create it with doveadm mailbox create before saving into it. Errors get the same treatment as the drafts loop: a failed save sets error_ naming the fixture, and a failed create sets its own message.

The order of saves matters. The screen test selects the mailbox and fetches sequences 1 to 3, then uses each index for a specific case. So I keep the fixtures in an array in a fixed order (unnamed-image.eml, then shift-jis.eml, then mac-japanese.eml) and note that the order gives the sequence numbers. The mailbox name and the array need to be reachable from the tests as test::kTestsMailbox and similar. The header comment changes to mention the new mailbox. The three .eml fixtures have to exist under tests/sources/mail/fixtures, and that still needs checking. The tests should pin down that a NIL-parameter image still lists both of its attachments, that Shift-JIS decodes in both the subject and the text, and that x-mac-japanese shows replacement characters along with a note that it cannot be read.